When a measuring object is placed on the general plan, its anchor height is not saved with the project. After reopening, the object sits at the plan's own height. The height should be written and read back. Older documents without it should keep today's placement, and older readers should still open new files. A damaged height should be reported like any other damaged placement value.

Separately, the messages about settings or placements that could not be accepted quote the stored text in full. A long damaged value floods the message, so these quotes should be cut short.

Today `WriteCommonData` writes each placement record as a fixed set of values: the end point x and y, `rotAngle`, and the rotation point values around them. It adds the axis turns only when they differ from `PlanTurnOf(rec.planNumber)`. `rec.lift`, the anchor's height, is never written, so it is lost on save. On reading, `ApplyCommonData` checks each placement value with `SoundNumber` against a bound. A bad one builds a `wrong` string and a loss saying the placement is damaged.

I will write the height as `rotPointz`, and only when `rec.lift` is not zero. Files whose objects sit at the plan's height then stay exactly as they are, and a reader that knows only the seven older values skips the extra child. I won't change the meaning of an existing value, and I won't always write the height: either would upset older readers or needlessly alter unchanged documents. On reading, `rotPointz` is optional, and a document without it keeps the plan's own height. I only look for it after the other values have passed, meaning `wrong` is still empty, so the first fault is the one reported. It is rejected if it is not a sound number or its magnitude exceeds `platform::kSceneBoundMetres`. The result then goes through the same damaged-placement loss as the other values.

For the messages, the `dCAi` loss and the `limited` lambda currently paste the stored text raw between «». The quoting helper with the 30-byte cut, which avoids splitting a UTF-8 character, is private to StoredValues. I will make it available as `QuotedStoredValue` and use it in both messages, so this file includes `model/StoredValues.h`. In the placement check, the `wrongAs = text` part will use `ShortStoredText`, since it is not a quote. The other readers that quote stored texts, such as the plan-object words and the series loss, should use the same helper so that all these messages read alike. That probably needs a pass over the other callers too.

Tests should cover:
- A round trip with a nonzero lift.
- A zero lift, checking that no `rotPointz` appears.
- A document without it, which should load with the plan's height.
- A non-numeric or out-of-bound height, which should produce the damaged-placement loss naming the height.
- A very long bad `dxfText` or C-A value, whose loss should show a shortened quote with "..." and no broken UTF-8 character.